Adding or removing a recording note holds the notes' lock while the change is synced to disk. On a slow disk, such as a USB stick or a busy network disk, that wait can be long, and anything else that wants the notes waits with it. Callers that only need the change to be in place need a way to add or remove a note without holding the lock through those syncs. The change must still survive a killed process, and the syncs must still happen afterwards. Callers that ask for nothing keep today's behaviour.

Today AddRecordingNote and RemoveRecordingNote both go through the local Update helper. Update hands a read-modify-write to platform::UpdateFileAtomically, and that call ends in NewFile::Place. Place fsyncs the new file and then its folder before returning, and all of this runs inside UpdateFileAtomically under the notes' lock. So every disk sync happens with the lock held. The platform layer now accepts a LaterSyncs: Place keeps its own descriptors of the file and the folder there instead of syncing them, and the caller syncs them with Run once the lock is released. The rename has already happened by then, so a start after a kill reads the change; only a power cut depends on the later syncs.

I thread an optional platform::LaterSyncs* through. Update gets a defaulted nullptr parameter and passes it on to UpdateFileAtomically together with an explicit waitForLock of true, so the waiting behaviour stays the same. AddRecordingNote and RemoveRecordingNote take it as well, defaulted in the header, so existing callers compile and keep syncing under the lock. RemoveRecordingNotes I leave alone for now. I don't drop the syncs outright, because that would give up durability after a power cut. I also don't start a background syncer, because that would decide the timing for every caller; handing the syncs back lets each caller choose. The edge cases still hold. An empty program folder returns Missing before anything is written. A refused add that would exceed kMaxRecordNotesBytes, and a removal of a note that isn't there, return nullopt from the change, so nothing is placed and later stays empty. What Update does after an unusable file still needs a look, in case it places anything without later.

A test should set SlowSyncs and add a note with a LaterSyncs. It should check that the note can be read back before Run and that Run then returns true. It should also check that a second update is not held up for the slowed sync while the first caller holds its LaterSyncs.